A truncated archive cannot be inspected with the tool today: opening it strictly fails and `ls` simply errors out. Users want a `--salvage` option on the file-listing commands. It should list whatever the readable directory nodes still reach, warn how many subtrees were skipped, and exit with a warning status rather than the failure status. `info` should still show the header and entry counts for such an archive.

The library can already open a damaged archive with the `salvage` open option, and it reports the directory subtrees it could not read through `skipped()`. The CLI does not use this, so a cut file makes `ls` exit with status 2. I plan to give each subcommand that reads the directory's files a salvage flag through one shared helper, so they all parse it the same way. When the open takes that path, the command prints the files it reached and writes a warning to stderr that begins with "tallowmere-dat: ls: PATH: N directory subtree", where the noun is made singular or plural by a small count-to-text helper. The exit status is then 1. `info` also returns 1 for this archive, and its "entries" line still counts the reachable files. How `info` gets there without the flag still needs checking.

The test cuts the sample to 33,000 of its 33,936 bytes. It opens those bytes itself with salvage on and asserts that something was skipped, and it takes its expected numbers from that open rather than hard-coding them. It then checks that plain `ls` exits 2, that `ls --salvage` prints exactly one line per file and exits 1, and that the warning begins with the right subtree count. For `info` it checks exit status 1 and an entries line equal to the salvaged file count.